When a device line cannot be added to an ini section, for example to [386enh] in a system.ini too large to be read as one block, the add fails but the temporary entry it wrote first stays in the file under its odd placeholder name. The user ends up with a stray entry in system.ini that Windows does not understand. A failed add should leave the file as it would have been without that line: no placeholder and no half-done entry. The rest of the apply should proceed unchanged.

Today, in the write pass, ADDDEVICELINE puts the line into the section under kPlaceholder through WritePrivateProfileString. It does this because the profile functions replace the first key of a name, so a second "device" key cannot be added directly. It then flushes, opens the file, reads it into a block of kDeviceBlock bytes, renames the placeholder to "device" in the text and writes the block back. Every return after the placeholder write leaves the entry in place. That includes a read error, a file whose size reaches kDeviceBlock (the placeholder itself can be what pushes it there), and a failed _lwrite that returns kRemoveShare.

I would rather not add cleanup before each early return. There are several of them, and the function already uses small guard structs, BlockRelease and the file closer. A PlaceholderRemover guard fits that pattern. It is armed only once the placeholder write has succeeded, so a failure of that first write still returns MSG_WRITE_ERROR with nothing to undo. It is disarmed just before the final return 0. The removal has to happen after the file handle is closed, so the guard is declared before the closer, which makes it destroy after the closer. On removal it deletes the key through the profile API and flushes again.

The test should pad system.ini to sizes at the limit and well past it, then apply the true-colour mode, whose device line fails there. It should compare the result byte for byte with the same apply with the device line removed from the INF, so that no placeholder survives and nothing else differs.